After the I/O library starts up, the GIF and TIFF LZW codec hooks stay empty, so the parameters objects built from them cannot compress or decompress LZW data. Start-up should install working LZW codecs so that every new parameters object gets them.

Right now the four LZW hooks are std::function globals of two shared signatures, TLzwDecoder for both decoders and TLzwEncoder for both encoders, and the comment says they are nil until their codecs register. Nothing registers them during BrelvixIOStaticInit. Because TIOParamsVals copies the hooks into GifLzwDecompress, GifLzwCompress, TiffLzwDecompress and TiffLzwCompress, a parameters object built after start-up probably carries empty codecs. GIF and TIFF actually need different codec shapes: the GIF decoder reads from a stream into a span, and the TIFF encoder keeps state across calls. So I am giving each hook its own type, declared in the core LZW hooks header.

BrelvixIOStaticInit first empties the hooks through the settings init, then assigns GifLzwDecode, GifLzwEncode, TiffLzwDecode and TiffLzwEncode. Library start-up on its own still leaves them empty. The registry test should check that all four hooks are set once the fixture has started up, and that a freshly built TIOParamsVals(nullptr) holds all four codecs.